The sources do not match the project's formatting rules. Include blocks are out of order: "logging/Log.h" and the "VXFCore/..." headers sit above or between the "Platform/..." headers instead of in sorted order. Line wrapping is also inconsistent. Some lines go past the column limit, some short statements are broken where they would fit on one line, and some trailing comments are padded out with extra spaces. I want these files brought into line with the formatter so that they pass a format check and later diffs show only real edits. Behaviour must not change.

In this file the includes run "logging/Log.h", then the VXViewController header, then the "Platform/..." headers. That is not lexical order. Sorted, the Platform headers come first, then "VXFCore/...", and lowercase "logging" comes last, because uppercase letters sort before lowercase. Two lines are also too long: the PanelAnswer constructor with its member initializer, and the UIAlertAction::actionWithTitle call in answerAction. The else in presentPanel sits on its own line. The other files with the same problems probably call for the formatter's style and not hand edits.

I am running the formatter's output rather than regrouping includes by hand. The reason is that the tool decides some cases in ways I would not guess. It keeps a braceless else on one line where the whole statement fits. It splits the else where it does not fit, which is what happens in the stack view file. It collapses comment padding to two spaces. It also breaks arguments after the open parenthesis when the lambda or the expression would otherwise overflow. Fixing things by hand against those rules would drift again. The config probably sorts all includes as a single block, and that is why "logging/Log.h" ends up after the VXFCore headers. I still need to check that sorting does not break a header that relies on a declaration coming from an earlier include.

Nothing in the logic changes. The log messages, the lambda captures, the Cancel action and the presentViewController call all stay the same. The check to rely on is that the build still compiles with the reordered includes, and that running the formatter again produces no further changes. There is no behaviour here that a unit test could pin down.